Scripts cannot yet use several actor properties, so any script that names them fails. The missing ones are Interface, InVehicle, Child, InTurret, Exit, AIFocusActor, AIFocusChar, ClosestActor, ClosestChar and Delete. Scripts need them to:

- read and change the interface an actor carries;
- put characters into and out of vehicles and turrets, from either side;
- read and set the AI's target;
- find the nearest actor or character;
- delete a non-player actor, while a player's character is refused.

They should behave as these properties always have for scripts, including errors on vanished actors and tie-breaking in the nearest search.

The actor property table starts at Template, IsA, IsPlayer and the identity entries after them. Nothing answers the ten property names in the task. Each table entry pairs a first-phase function with a second-phase one: the first reads or validates, the second carries out an assignment or action. The new properties should be plain entries at the head of kIdentity. I can build them on helpers that already exist: ReferenceText, ResolveReference, QualifiedName, ResolveAnyActor, EnterVehicle/ExitVehicle, EnterTurret/ExitTurret and SetCharacterTarget. I don't need new dispatch machinery.

Interface reads back the map file name when mapReference.kind indexes a loaded map, and empty text otherwise. On assignment I resolve the text with ScriptResolveInterface, and that may load the interface. Loading can move actor storage, so I fetch the record only after resolving. If the result is out of range, kind becomes -1 and carriedFields and carriedSpawns are cleared. Otherwise the actor takes fresh copies, through a helper declared beside ApplyActorTemplate, so that template code and this property share one copy routine.

The vehicle properties mirror each other. InVehicle is read from vehicleRidden. Assigning it boards this actor into the named one, and empty text calls ExitVehicle with this actor as rider. Child reads driver, and assigning it works from the vehicle side, with this actor as the vehicle. Vehicles are characters, so both resolve through kObjectCharacter. InTurret covers turretOperated the same way. Exit is an action: it ejects whoever rides or operates this actor, and its optional first argument says whether they leave at the vehicle. AIFocusActor answers a qualified actor name, and AIFocusChar answers a character reference. Assigning either goes through SetCharacterTarget. Empty character text gives -1.

For the nearest search I want one template over the map's actors. It skips this actor and removed ones, compares squared distances, and replaces the winner only on a strictly smaller value. A tie therefore keeps the earlier actor, and -1 means nobody qualified. Squared distance avoids a square root and keeps the same order. ClosestActor takes an optional template name. Without one it keeps every actor whose templateIndex is not -2; with one it keeps the template and its descendants. ClosestChar keeps actors whose name starts with "character " after leading spaces, matched without regard to case, and answers the parsed scripting id. Both call Record() before searching, so a vanished actor raises error 9 rather than giving an empty answer.

Delete validates first. If owningPlayer >= 0 it refuses with "You cannot delete a playable actor.", so nothing changes before the refusal. The second phase takes the character out of play and clears its slot. Only after that does it set the remove mark to the forced value, because clearing the slot would reset it to an ordinary mark. That forced mark is what lets the next removal pass take the actor off even while a waiting script names it.

Tests should cover these cases:

- Interface reads back a file name, an unknown name clears the carried copies, and a load during assignment does not corrupt the record.
- Boarding and unboarding work from both sides, and Exit's argument is honoured.
- ClosestActor and ClosestChar break ties in favour of the earlier actor, skip removed actors, filter by template descent, and match the "character " prefix in mixed case.
- Both searches raise error 9 on a removed actor.
- Delete refuses a player's character and leaves the forced mark on any other.